The source formatting has drifted from what the project's formatter would produce. Some files have lines longer than the intended column limit. Short functions are squeezed onto one line. An extra blank line sits after the includes in the table model source. This is a mess for anyone reading or diffing the code. Please bring the affected files, the table model included, into the project's standard layout. Make no change to behaviour, so that later diffs show only real changes.

Right now TDataSetTableModel's source has a few spots that don't match the layout used elsewhere. There is a double blank line after the dataset include. FieldOfColumn is a one-line body. The DisplayRole branch in data() runs past the limit on a single line. The RowChanged connection spreads a one-statement lambda over three lines, where the formatter would keep the lambda on a single line after wrapping the connect arguments. The cause is probably a lower column limit, and a rule against single-line function bodies, that were never applied to this file. The same drift shows in the field, dataset, database-session and helper sources, so I'll reformat those together rather than leave mixed styles behind.

I'd rather run the formatter over the whole set than hand-edit only the worst lines. Hand edits would likely drift again. This is whitespace and line breaking only. Every expression and condition stays the same. FieldOfColumn still returns FColumns.value(AColumn). data() still returns the display text for DisplayRole and the alignment for TextAlignmentRole. The RowChanged lambda still emits dataChanged across the whole row. One thing to watch is that wrapping an unbraced if body doesn't change which statement it controls. No new test is needed. The existing model tests should pass unchanged, and a build plus a formatter check would confirm the result is stable.